When a path names a folder rather than a file, the file-size check can accept it on platforms where opening a folder for reading succeeds. It may report a size that means nothing, and callers then treat the folder as a real file. The check should fail for a folder, just as it does for an unreadable file. Empty files must still measure as zero. The CP932-aware upper-casing used for ".BMP" matching and name sorting should also come from the shared platform code.

Today MeasureFile assumes its std::FILE* is a regular file. It seeks to SEEK_END, takes ftell, and seeks back to the start, failing only if one of those calls fails. On some C libraries a folder opens fine with fopen, and fseek/ftell on it do not reliably fail. The seek calls are the wrong place to detect this. What does fail is an actual read. So before seeking, I read one byte with fgetc and return false only when the result is EOF and ferror is set. An empty regular file also gives EOF, but it sets the end-of-file flag, not the error flag, so it still reaches the seek path and measures as zero. The fgetc moves the position and may set the EOF flag. The fseek that follows clears that flag, and MeasureFile already ends with a seek back to SEEK_SET, so callers probably still get a file positioned at its start.

The local UpperCase in this file skips the second byte after a CP932 lead byte. It is probably useful elsewhere too, so I remove it here and call plat::UpperCase from EndsWithBmp and from the sort in BmpFilesIn. The platform header needs to declare it with the same lead-byte behaviour, which still needs a look. Tests should pin down three cases: opening a directory makes MeasureFile return false, an empty file gives size 0, and a normal file gives its exact length with reading starting at byte 0.